Group windows only notice group changes that this program's own group store announces. If another program, or another running copy, edits, adds, renames or deletes a file in the Groups folder, open group managers and group editors keep showing stale lists and names. Views of a group should follow the folder itself and refresh only the groups that actually changed. A window's own save should not redraw what it just wrote.

Today CatalogueState offers only groupsChanged, which carries no detail and fires only when the group store writes. The group manager and the editor panel each react by refilling their pop-ups and rereading the chosen group whole. They skip their own writes through m_writing or panelWriting. Nothing watches the files, so edits from outside never reach these windows. Even when an announcement does come, the views cannot tell which group it concerns. I want a second, richer announcement that reports what changed on disk. It should carry the group names as their files spell them now, with a renamed group counted under both its old and new name. It should also say whether the list of names itself changed. Views ask touches() with case ignored and refresh only an affected side. I keep groupsChanged as the store's own signal, since the folder watcher probably needs it to look at once after an own write.

One flag, ownWriteAlone, marks a look that was set off by the program's own write, at a moment when no other file event was waiting. With it, the manager can leave alone the side it just wrote without hiding a change made elsewhere. Edge cases to cover: a renamed group and a deleted group both count as "changed", and a group that is gone should quietly leave its view empty. isEmpty() lets the watcher skip announcements that carry nothing. Tests should check that an outside edit refreshes only the matching view, that a rename updates the pop-up, and that a deleted group clears its view.